Saving and loading are tied to the one story's flags, which sit as fields straight on the general game state. The story's values, and the order they take in the 31-line saved game, should come from the world the game runs. Existing saved files must keep exactly the same bytes, and a save made anywhere in the story must still load back to the same values.

The story test's saveAndLoadHere waits for the hero to stand still. It collects the saved values and saves with F2. It then overwrites the state with otherValues(before) and loads with F3, checking the four message box texts. It collects again and compares, copying entries 2 and 3 across because entering the room places the hero anew. Today collectSavedValues and applySavedValues read only the game state, so the save module itself has to know every story flag. I am moving the story flags behind the world, next to its save order. The save functions then take the world, and every caller has to pass gameWorld(). Here that means the two collect calls and the apply call.

I could keep single-argument overloads for tests, but that would bring back the hidden tie to one story. Passing the world explicitly is clearer. The fuzz rig builds its own World, so it probably has to start from gameWorld() and swap in its rooms. The format tests should pin the exact bytes, and each story value should change one line of its own and read back alone. Here the round trip after F3 must still match apart from the hero's position.